When tests run under Wine, the program can still hang at exit even after it flushes output and calls TerminateProcess, so the test runner waits on it indefinitely. The wrapper script needs a dependable way to learn the exit status and end the process itself.

On Windows builds, main already flushes stdout and stderr and then calls TerminateProcess on itself, so that the process skips the library detach that stalls. Under Wine even that termination can apparently stall, which leaves scripts/wine-run blocked on a process that has already finished its work. I can't stop the stall from inside the process. What I can do is tell the outside world the result before termination is attempted. So main writes result into a file named by the TOVREL_EXIT_STATUS_FILE environment variable, and scripts/wine-run can kill the process once it has read that status. Having the wrapper parse the last line of stdout would mix the status into the program's normal output, and a file keeps the two apart.

If the variable is unset, or fopen fails, nothing changes and TerminateProcess runs as before. I write the file after the flushes, so output is complete by the time the wrapper sees a status. I close it before terminating, so the contents are handed to the operating system. scripts/wine-run still needs to set the variable, poll for the file, read the number, kill the Wine process and return that code. It probably also needs to handle a partially written file, for example by waiting for the trailing newline. A test should check that a nonzero result comes back through the wrapper unchanged.